The ring header now bundles the whole notification task class with the ring's static operations. Every poster and test consumer must pull in mail, task and trap-sender headers just to post an event or drain the ring. The ring should be usable on its own, without that baggage.

Today takeEvents locks the ring through Notify::lock, walks Notify::kRingSlots slots, and clears the mail and trap pending bits through Notify's statics. It reads each slot with Notify::slot and unlocks with Notify::unlock. All of these are static and need no object, yet they live on a class that derives from Mail and Task. So anyone including the ring header also drags in iobuffer, mail, task and trap_sender. I am splitting the ring's static operations into their own class, NotiRing, in the ring header. The task class moves to notify_task.h in the notify library.

This file only needs its calls renamed. The lock failure still returns "err notifications off", and the JSON output stays as it is. Other callers (USB, uevent, email page, the test command handler) need the same renaming. Files that still use the task itself should include notify_task.h. A test should check that takeEvents still drains pending slots and clears both masks.